Wrapping very large angles can leave the promised ranges: for inputs above roughly 1e16, wrapTo2Pi sometimes returns a negative value, and wrapToPi can fall outside [-π, π). Both functions should always return a value in their documented range, whatever finite input they get.

Today wrapTo2Pi computes a minus floor(a / k2Pi) times k2Pi. It only corrects a result at or above 2π, which it maps to 0. Once a is far beyond any real angle, the quotient a / k2Pi is rounded. The product can then overshoot a by whole turns, so the remainder comes out negative, or possibly at 2π or above. wrapToPi repeats the same formula, so it has the same fault.

I keep the fast formula for normal inputs. Only when the result falls outside [0, 2π) do I switch to std::fmod, which gives the exact remainder. I then add 2π to a negative result, and map a result that rounds to 2π to 0. That last step also keeps the tiny-negative case working. wrapToPi then simply builds on wrapTo2Pi, so the two cannot drift apart.

The test should sweep both signs from 1e15 to 1e300 in geometric steps. It should count every result outside either range, log the first few, and expect zero.